There are two separate HtmlEscape implementations in halvane, and they disagree. One escapes % as a character reference; the other, used by the directory listing, does not. Pages should escape text the same way everywhere, so that an escaped value can never be mistaken for a placeholder by a later replacement.

Right now this file defines HtmlEscape itself. It escapes & < > " ' and also %, and its header explains why: a value placed into a page must never be read as a placeholder by a later replacement. The listing code declares and defines its own HtmlEscape. That copy handles the same five characters but lets % through, so the two callers produce different output for the same text. The duplicate is probably just drift. Patching the second copy to add % would fix the symptom now, but the two would drift apart again later.

So I'm moving the function into one shared header, common/html_escape.h. Both headers include it, and both local definitions and declarations go away. The shared version has to keep the % escape and carry the comment explaining it, and any build target that links these files needs the new source. A test should pin down that all six characters become character references, including % as &#37;, and that other bytes, multi-byte UTF-8 among them, pass through unchanged.